The benchmark's throughput figure for GetCardInfoList under four-process contention looks alarmingly low. Readers may take it as a defect in the shared list's lock and push to weaken it. The benchmark should explain why the figure is acceptable, and its header should say accurately what it measures: both the one-process and the four-process cases, run in the root's state directory.

The header comment says the benchmark runs GetCardInfoList from 4 processes at once. The printing loop, however, formats the label from a `processes` count and picks "process" or "processes" depending on whether it is 1, so it probably already reports a single-process case as well. The comment needs to name both the 1 and the 4 process runs and say they work in the root's state directory. The bigger gap is interpretation. Under contention the robust priority-inheritance lock is handed over through the kernel, so the contended figure drops. Without context, someone may be tempted to swap the lock for a faster one that can be left held for ever if its holder dies.

I would rather not change the lock. Instead, after the per-process figures, the benchmark prints a note. It says the cards page lists cards once per detection pass, which takes at least `floor` ms per card, so even 0.1 M ops/s is far beyond any need. Reusing the `floor` value the program already computes keeps the note tied to the settling and round-trip budget. The note is printed only where the figures are printed.